When many chat sends arrive together on one connection, the desk commits each one on its own, which is slow. Pipelined sends should be able to share one commit. A refused send among them should still get its own error. The others should still get their responses and echoes in the order sent, each message stored once, and nothing should be told to listeners before it is durable.

Right now only `once()` opens a store transaction. It calls `beginTransaction`, sets `holdingEvents_`, runs `perform`, keeps the answer and commits. Events raised meanwhile sit in `heldEvents_` until after the commit. It refuses to nest with a "keyed requests do not nest" logic_error. Anything else that wants several changes under one commit has no way to get it.

I'll lift that body into a public `together(work, committed)`, and `once()` will call it around `perform` plus `keepAnswer`. It keeps the nesting check, reworded for transactions in general, and the same rollback-and-rethrow path. The `committed` callback runs after the commit and before held events go to listeners. That lets the server send responses ahead of the echoes.

One edge case is a single call inside `work` that throws. It must undo only its own changes so the other sends still commit. That relies on the per-call handling in the desk and needs a look there. `holdingEvents_`'s comment moves to name `together()`.

The server has to batch pipelined sends through `together()`. A test should pipeline 200 sends with every fifth blank. It should check that answers come in the order sent, that each echo follows its own response, and the final `lastOffset`.